Some source files in the AVI reading and writing code, and in the AVI import and export code, do not follow the project's formatting style. Several lines run past the column limit. Trailing comments are aligned inconsistently. Short switch cases are squeezed onto one line, and the includes are not in order. This makes the code harder to read, and it means running the formatter produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file a few statements run past the column limit, and the formatter wants them wrapped. These are the sws_getCachedContext call in frameToDib and the size check in createStream that calls TAviRiffWriter::predictedSize. The trailing comments on nextPacket, lastIndex and lastPts in the Reading struct are padded to a wider column than the formatter produces, so it pulls them in to a single space past the longest declaration. None of this is a bug. It is drift between the code and the style configuration, probably from edits made without running the formatter.

I apply the formatter rather than hand-picking a few lines, because the companion files drift in the same way. There, switch cases with their return sit on one line, and long memcpy calls, function signatures, a ternary and a chain of patch32 calls run past the column limit. An include of QPointer is out of alphabetical order. Empty lambdas assigned to onWarning get split across lines, which looks odd, but that is what the configured formatter emits. Matching it exactly keeps a later run from touching them again. Hand-tuning those spots would only reintroduce the noise I am trying to remove.

Whitespace and line breaks are the only things that change. Every expression, comparison and argument order must stay identical. For example, the >= kAviMaxFileSize bounds in createStream and writeFrame keep their operands, and the sws_getCachedContext arguments keep their order. No new test is needed. The existing AVI read, write and import tests should pass untouched, and a check that the formatter reports nothing for these files pins the result down.